Creating an object by ProgID costs more than it should on a busy server, and the cost grows with the number of serving threads. Every lookup builds a lowercased copy of the name. It also takes a shared lock, and that lock's counter bounces between the threads' caches, because every page creates objects. That is the ordinary case, where a program never registers classes of its own beyond the library's. Lookups should stay case-insensitive for ASCII ProgIDs. Registration at run time must keep working. The common path, though, should make no copy of the name and should not touch a shared lock.

At present the Registry keeps a single unordered_map keyed by a folded copy of the ProgID. FoldKey lowercases ASCII letters into a new u16string. Lookup calls it every time, then takes a shared_lock on mutex_ before finding the key. Both steps happen on every object creation, and pages create objects on nearly every request. The allocation is plain waste. The shared lock's reader count is worse: it is one cache line that every serving thread writes, so it passes from core to core under load even though nobody writes the map.

The copy I remove with a transparent hash and equality that fold as they go. FoldedHash runs FNV-1a over the folded code units, and FoldedEqual compares size and then the folded units pair by pair. Both take u16string_view and mark is_transparent, so find(progid) needs no temporary key. The stored keys keep the spelling they were registered with. That is fine, because the hash and the equality both ignore ASCII case. Register switches to insert_or_assign on the map, so a second registration that differs only in case still replaces the earlier entry, as the folded key did before.

For the lock, I notice that the library's classes are fixed at construction. I keep them in a separate map, library_, which is never written after the constructor, so reading it needs no lock. factories_ starts as a copy of library_ and is where Register writes, under the unique lock. An atomic flag, registered_, records whether anyone has registered. Lookup reads it with acquire ordering, and Register sets it with release after inserting. While the flag is false, Lookup searches library_ with no lock; once it is true, Lookup takes the shared lock on factories_ as before. I choose this over a read-copy-update map or per-thread caches because it is small and leaves registration semantics unchanged. Programs that never register pay nothing, and those that do fall back to the old behaviour.

The edge cases are around that flag. A lookup that races with a first Register may still read library_ and miss the new class. That is fine, since it overlaps the registration. A registration that overrides a library ProgID must take effect once the flag is set, and it does, because factories_ is then the map searched. Factories are still returned by copy, so they run outside the lock and can create objects by ProgID themselves. Non-ASCII characters are compared as they are, as before.

Tests should check mixed-case lookups of library classes both before and after any registration. They should check that a registered class is found in any case, and that a registration differing only in case replaces the earlier one. They should also check that overriding a library ProgID takes effect, and that an unknown name yields an empty Factory.